Converted record values can be read two ways, through GetValue or the separate double accessor, and each applies the template's factor and offset with its own code. The two could drift apart, for example over skipping identity conversions so -0.0 stays -0.0. There should be one conversion path for record values, so that every caller gets the same converted result.

Today `AsciiRecord::GetValue(int)` copies the stored value and calls `Scale` with the template's `ConvFactor` and `ConvOffset` when `Converts(index)` holds. `GetDouble(int)` repeats that logic: it falls back to `GetValue` for non-double values, returns the raw double when no conversion applies, and otherwise computes `value * ConvFactor + ConvOffset` itself. That is a second copy of the conversion rule. I will drop `GetDouble` and let `GetValue` be the only place that converts. I will also have the conversion check take the `AsciiRecordTemplate` entry directly, since `GetValue` already looks it up. The identity skip has to stay, because applying the identity conversion would turn -0.0 into 0.0.

The header declarations and every caller of `GetDouble` have to change, probably to `GetValue(index).AsDouble()`. Two points need checking. For an out-of-range index, `GetDouble` returned 0.0, so `AsDouble` on a default `AsciiValue` must also give 0.0. `Scale` must also compute exactly `value * factor + offset`. Tests should pin down three cases: -0.0 surviving an identity conversion, scaled doubles, and out-of-range indices. I am also tidying the day-number helpers elsewhere so that callers take the floor themselves and pass the whole days and the fraction separately.